The boot screen tests include a check that pins the exact pixel edges of a colour swatch's hit area. Those edges depend on layout and hit-testing details that we do not mean to guarantee. The check makes those details hard to adjust, so it should go.

SwatchBoundsAreHalfOpen builds the swatches and starts colorIndex at 17. It first moves the pointer to (-100, -100) to clear any hover. It then presses at (318, 550) and expects colorIndex to become 0. After a reset, a press at (362, 550) must leave it at 17. So the test fixes one swatch's left edge as inclusive and its right edge as exclusive, both at hard-coded coordinates. Any change to swatch size, spacing or the hit rule breaks it, even when choosing a colour still works as a user would expect.

I could update the numbers, but that keeps layout coupling that carries no real intent. The test also has to clear hover first, probably because hover grows a swatch to a scale of 1.4. Whether hit areas follow that growth is unclear, so the edge semantics are shaky to pin at all. HoverGrowsASwatchAndHoldingTheButtonChoosesIt still checks hovering and choosing by holding the button. The pad-stepping tests stay as they are. I remove only this test and add nothing in its place.